The key-value store carries its own private logic for reading its JSON file. That logic decides whether the file is missing, unreadable or holds an object, and it also picks a name for setting an unreadable file aside. A print history is now being added that keeps its own file in the same folder. That file needs the same tolerant reading rules, so both stores should read and judge their files the same way instead of each keeping its own copy.

Right now the key-value store's anonymous namespace holds `readStoreFile`. It returns Missing when the file doesn't exist or is blank after trimming. It returns Unreadable when the file can't be opened, the read fails, or the contents don't parse as a JSON object. It returns Read only for a valid object. The same namespace holds `freeSetAsideName`, which builds a path ending in ".unreadable-" plus a UTC timestamp and appends "-2", "-3" and so on until the name is free. The print history that the CLI and job runner now feed (`history.add(record)` and the folder it shares with the settings store) probably wants exactly these rules. Copying them into a second file would let the two drift apart.

So I'm moving both helpers into a shared `host/store_file.h` as `readStoreObject` with a `StoreFileState` enum. The constructor keeps its behaviour: `unreadable_` is set only when the result is Unreadable, and it warns and starts empty in that case. The set-aside naming should move along with it; where it is called in this file still needs a look. It is worth checking whether the remaining QDateTime/QFileInfo includes here are still used. Tests should pin down the three states, including that a blank file counts as Missing and a JSON array counts as Unreadable, and that set-aside names gain a numeric suffix on collision.